The compound-file checker says nothing when a document's header declares a sector shift other than 9 or 12. It treats such files as fine. Other readers, libgsf among them, accept more sizes, so these files can open in one tool and fail in another. The checker should report them as faulty with the reason "unsupported sector size".

Today find_compound_file_fault reads the sector shift from bytes 0x1E and 0x1F of the header. If the value is neither 9 nor 12, it returns std::nullopt, the same result as for a document too short to examine. So a header with a strange sector size passes silently. That is wrong for a fault finder. 9 and 12 are the 512-byte and 4096-byte sizes of versions 3 and 4, and they are the only ones we support. libgsf also accepts 128, 256, 1024 and 2048 bytes, so the same file can act differently depending on the reader. I return the string "unsupported sector size" here and name the two shifts with constants, so the check explains itself. I also add a comment about libgsf's wider set, so nobody mistakes those sizes for an oversight.

The document.size() < 512 guard stays first, so short input still gives nullopt. Because of that ordering, a bad shift is only reported once the document passes that guard. Tests should cover three cases. A 512-byte header with shift 10 or 7 should yield the new message. Shifts 9 and 12 should go on to the existing checks. An input shorter than 512 bytes should still give no fault. Callers that compare fault strings should probably be checked for how they handle the new text.